The Qt drawing device needs to reproduce the Windows GDI geometry conventions that ported drawing code relies on, and it probably does not do so in three areas today. Filled shapes (rectangle, ellipse, rounded rectangle, full-turn pie) should cover the same pixels as GDI, including the extra pixel GDI drops on the right and bottom edges when the pen is null. Opaque text backgrounds should sit exactly where each alignment mode puts them. Rotated text should turn about the alignment point. Without this, ported screens are off by pixels, and the results need tests that pin them down.

The existing tests for the Qt device cover clipping and text basics, with helpers I can reuse. The QtDeviceText fixture provides a `dev` with a selected `font`, and `InkBox` reports the bounding box of everything that was painted. Nothing yet checks how shape extents depend on the pen, where the opaque text cell lands for each alignment flag, or how escapement moves that cell. Those are the places where a Qt port most easily drifts from GDI. Qt's rect and ellipse conventions and its text origin differ from GDI's, so I probably need to adjust the device implementation alongside these tests, and I still have to check its current shape and text paths.

For shapes, the GDI rule I want to hold is this. With a visible pen, a call with bounds 3,4,23,19 inks exactly the exclusive rectangle 3,4 to 23,19. With a null pen, the interior fill loses one more pixel on the right and bottom, giving 22,18. The rule should be identical for Rectangle, Ellipse, RoundRect and Pie. I test all four from one table of name and shape pairs, using std::function, which means the file needs `<functional>`. The background mode is transparent and the brush is solid red, so only the shape itself produces ink. For Pie, I pass all-zero radial endpoints, which GDI treats as one full turn. That case is worth keeping because it is also an edge case in the arc-angle computation.

For text, I make the background and foreground the same colour in opaque mode. The ink box then equals the background cell, and that cell is what alignment positions. First I assert that `GetTextExtent` height equals ascent plus descent, so the cell height is unambiguous. I also set a character extra of 2, which makes sure the extent width includes the spacing that gets painted. The flag values follow GDI: 0 is left/top, 2 is right, 6 is centre, 8 is bottom, and 24 is baseline. For centring, I write the expected left edge as point minus half the width, using integer division, and the right edge as left plus the full width. This fixes how odd widths round, rather than allowing a symmetric split. I also test right combined with baseline, to show the horizontal and vertical flags compose.

Escapement is in tenths of a degree, counter-clockwise, as in GDI. The cell should rotate rigidly about the reference point. At 900 with left/top alignment, the text runs upward, so the box is x from 100 to 100 plus height and y from 100 minus width to 100. At 900 with right alignment, the run flips below the point. At 1800 the cell sits to the left of and above the point. At 2700 with bottom alignment, it lands to the right of and below the point. These cases separate rotating about the alignment point from rotating about the cell's own corner or centre, which is the mistake I most want to rule out.

I pick quarter turns only, so the expected boxes are exact, with no antialiasing or rounding of rotated edges. A separate 200 by 200 device per case keeps the cases independent. I avoid arbitrary angles on purpose, because their pixel coverage would make the expectations fragile.

The tests should pin down exact rectangles rather than approximate ones, because the whole point is pixel agreement with GDI. Each shape case carries its name in the failure message. If the implementation matches GDI, the same code should pass every case without special handling per shape.